When one composite transcoder feeds another, the outer one can report a problem from its first stage before the inner one has written units it has already converted and still holds. This happens when the output filled up on an earlier call and the next first-stage run stops on bad input without producing anything. Callers then see result 3 too early and lose or misorder text, and a converter elsewhere keeps its own copy of the chaining logic only to get the order right. Every converted unit should be written before the problem is reported, however deeply composites are nested.

Today `CompositeTranscoder::Deliver` returns `kTranscodeInputExhausted` at once when `position_ == end_`, so the second stage runs only if intermediate units are waiting. That is fine while the second stage is a simple transcoder. When the second stage is itself a composite, it may still hold units in its own intermediate buffer from a call that ended with `kTranscodeOutputFull`. On the next call the outer composite finds its buffer empty and runs the first stage. If that stage stops on bad input before producing anything, `problem_pending_` is set but `Deliver` skips the inner stage. The caller gets `kTranscodeIllegalInput`, and the held units come after it, or not at all. The `Finish` path has the same gap, because its `problem_pending_` branch and its first-stage loop both go through `Deliver`.

The fix is to drop the early return and always hand the second stage the range `position_..end_`, even when it is empty, so a nested stage can flush what it holds. The result-handling code after `Deliver` already treats output-full and limit-reached as "call again" and folds input problems into result 3, so it needs no change. One alternative is a special "flush" call on the second stage. Another is to keep a hand-rolled chain like the `PivotChain` class that already takes this approach. The first adds interface surface. The second means two copies of subtle logic drifting apart. I would rather fix the library composite and delete `PivotChain`, so its users probably move to `CompositeTranscoder`.

While I am here, the small helpers should stop being copied between files. This file's `IsProblem` covers `kTranscodeIllegalInput` through `kTranscodeLimitReached`. `IsReportedAsIllegal` stops at `kTranscodeIllFormedUTF16`. The pivot file's `IsProblem` used the narrower range under the wider name, which is confusing. I will move them into one shared internal header with names that say what they test. The stage-problem check keeps the wide range, the input-problem check keeps the narrow one, and the output-stop test covers full and limit-reached. The literal -1 becomes a named no-limit constant. The same header should serve `RemainingLimit`. The range-encoding file's `Remaining` computes `limit - written` with no clamp, which could go negative and so be read as "no limit". It should use the clamping version. The pass-through copy transcoder can share a clamp-to-limit helper too.

Edge cases first. Every second stage now gets called with an empty input range, so each stage must handle `in == inEnd` by returning `kTranscodeInputExhausted` or `kTranscodeComplete` without writing. That probably holds, but it needs a look. `position_` is recomputed from the returned pointer, which stays correct for an empty range. A remaining limit of 0 now reaches the second stage even when nothing waits. If a stage answers `kTranscodeLimitReached` there, the composite returns that rather than exhausted. That is probably right when the inner stage holds units, but I should check it cannot make a caller loop forever when nothing is held.

The header comment on the class and on `Deliver` should say that the second stage runs even with no waiting units and why. That ordering guarantee is the reason behind the change.

A test should chain a composite as the second stage of another composite. It should use an output buffer small enough that the inner composite keeps units after a `kTranscodeOutputFull`, then feed input whose next first-stage run hits bad input at once. Repeated `Transcode` calls must write every valid unit before result 3 appears, and the same must hold through `Finish`. A second case should run with a limit and check that it still spans the whole call.